When result sheets are printed to PDF without a main window, the printer takes the logo from the program's own directory. A system-wide installation, though, now keeps its tables and stored logo in the user's data folder. So these sheets can show a different logo, or none, compared with sheets printed from the program. A first run from this path also never fills that data folder. The PDF sheets should use the same logo and data location as the program.

Today Pdfblattausgabe::bereit picks one directory, the caller's m_programmverzeichnis or else Programmverzeichnis(), and hands it to Ergebnisblattdatei. Ergebnisblattdatei uses it both for the output setup and for GespeichertesLogo. The running application now separates the program directory from the data directory: Dienste gets a Datenverzeichnis(programm, Benutzerdatenverzeichnis()), and TVelokaAnwendung fills missing tables with LegeFehlendeTabellenAn. The headless printer never learned either step, so its logo still comes from the program directory. I apply the same rule here. When no directory is given, the program directory comes from Programmverzeichnis(), the data directory from Datenverzeichnis, and LegeFehlendeTabellenAn runs, with each text it returns reported through m_meldungen->fehler. When the caller does give a directory, most likely a test, I use it for both and skip the filling, so tests keep a self-contained folder. Ergebnisblattdatei gets an extra datenverzeichnis argument that falls back to the program directory when empty.

While I'm in bereit I also set Argumente[0] to m_programmaufruf when it is given, or to Programmname otherwise, before the QGuiApplication is built. A test should check that with an explicit directory the logo still comes from that directory and no filling happens. On the default path, the logo should match the one the application would use.